Stopping a download at the wrong moment can record the same image twice. If PAUSE or a slot's stop button is pressed after wget has finished, while the image is still being unpacked or tested, that work carries on and records the item. Meanwhile the queue has already put the item back and freed its slot, so START can fetch it again. The result is a second GET, a possible clash on the same file, and a double count. A stop that comes that late should let the download finish and be recorded once, and the item should not be queued again.

Today a stop is entirely the queue's decision. StopThDownload and StopSlotClick each clear the thread's flag, call Admit for its row and call StopDownload, while CloseThDownload only calls StopDownload. From that moment Running() is false. BusyCount, BusySlots and Downloading look only at running entries in threads_, so they treat the slot and the item as free at once. That is fine if wget is still going. If wget has ended and the thread is unpacking, testing and recording, the stop changes nothing: the record still happens, yet the item is already back in rows_. The next START or StartNextDownload picks it up and sends a second GET for the same file.

The thread and the stop have to agree on which came first. TDownload gets a ClaimStop backed by a compare-and-swap stage, so the queue can ask and get a true answer. When it returns true, the stop is real and the row goes back as it does now. When it returns false, the download is being finished: I log and report that it is not stopped, and I do not requeue it. In both cases the queue keeps the thread in a new stopping_ list until the thread's body returns. StartThDownload therefore wraps Execute in a registry_ task that posts ThreadEnded back to the loop, guarded by alive_. ThreadEnded is where the thread leaves all_threads_ and stopping_. If a finishing thread was stopped with requeue, and its item is still in the queue file, meaning it ended without recording, the row comes back at that point.

I could simply hold the row until the thread ends and check nothing else, but two other cases need the same wait. A stopped thread that still runs wget or 7z owns its .temp and target file. A different item whose link names the same file in the download folder would write over it. So BusySlots counts every unended thread. Holders, which feeds Downloading and QueueFileEntries, covers the running threads plus the finishing ones. MustWait blocks a row whose ID matches any unended thread, or whose TargetPath matches one. TargetPath joins the folder without its trailing slashes to LinkFileName, and returns empty when the link names no file.

StartRun can no longer fill slots 0 to n-1 from the head of rows_. PickRows walks the rows and skips any that must wait. It also skips rows that repeat an ID or target already picked in the same pass. Each pick takes the lowest free slot below 5, up to NumDL minus the busy slots. The batch spans up to the highest picked slot. Any slot in that range without a pick gets PassTurn so the batch does not wait on it. Slots left free for waiting rows go into owed_, and FillOwedSlots spends them from ThreadEnded. When StartNextDownload finds only waiting rows, it adds one to owed_. Every path that ends the run resets owed_ to 0.

NumDLChange has to use RunningSlots when it decreases, because stopping a slot that is already stopping would do nothing. CloseAll, after the threads have ended, gives their posted ends up to 5000 ms to run before it clears all_threads_ and stopping_.

The tests should pin down a few things. StopButtonAndSlotCount has to wait for BusyCount, since a stopped slot now stays busy until its thread ends. A new test should hold 7z while the image is tested and stop in three ways: PAUSE then START, the slot's stop then START, and the slot's stop alone. Each case should show exactly one GET, the correct iso file recorded, the image intact, nothing moved to .old, a counter of one, and an empty queue file.